Test fixtures that exercise scanning each repeat the same block of setup: wiring the settings dialog into the main window, clearing the range and favourite lists, fixing ports, delay and checkboxes, and enabling scan-all. This fixture should share one reusable setup, with the scan delay adjustable, so fixtures stay consistent.

Right now this fixture's SetUp builds the TForm1 and a TSettings backed by a temporary ini file, then configures them by hand. It assigns form->Settings, clears LWranges and LVFav, sets CSport to 27015 and HLTVport to 27020, sets SEDelay to 0, unchecks CBOld and CBBroadcast, calls setRGIndex(0) and enables SBScanAll. Other scan tests probably need exactly this baseline, and keeping hand-written copies in step is fragile.

I'm moving the sequence into a free function in the test support code, prepareForScan, which takes the form, the settings and the delay. The delay is the one parameter because it looks like the value most likely to differ between tests, while the rest is a fixed baseline. This fixture passes 0, so its behaviour stays exactly as before. The helper has to keep the same order, assigning Settings before touching the form's controls. The existing tests in this fixture, run unchanged, are what will pin that equivalence down. Other fixtures with the same block still need a look to see whether they can switch over.